The mobile-number reduction counts its skipped prefix in UTF-8 code points. The window, though, counts the bytes of the number's GBK (code page 936) text. So when a number has a Chinese character pasted in, the CLI and the library can pick a different tail than the window does, and give a different key or error. The reduction should work on the number's GBK bytes, skipping seven bytes, so that both paths agree. The conversion error should still show the offending tail as readable UTF-8. The fuzz harness should check this byte-based behaviour on any input, not only on valid UTF-8.

ShoujiReducedNumber currently walks the input and skips seven characters, treating any byte whose top two bits are 10 as a continuation of the previous character. The fuzz target mirrors this with its own Tail helper and returns early unless the text is valid UTF-8. The window does not count this way: it counts the bytes of the number's GBK text, so a pasted Chinese character counts twice there and once here. That mismatch is the bug. I'm changing the library contract so it takes GBK bytes and skips kSkippedBytes, which is 7, using a plain substr clamped with std::min. The mobile command validates its input as UTF-8 first, raising an InputError if it is not, and then converts it with cp936::FromUtf8 before calling. I considered keeping code-point counting and converting only in the window, but then the library would not describe what the window actually does.

The error message is the awkward part. The tail is now GBK and may start in the middle of a double-byte character, since position 7 can split one. ConvertError therefore gets cp936::ToUtf8(tail) rather than the raw bytes. How ToUtf8 handles a lone lead byte or other invalid GBK is decided inside that function, so the harness has to build its expected message through the same call rather than hand-encode it.

In the fuzzer I delete Tail and the IsUtf8 gate. The input is treated as arbitrary code page 936 bytes, and the tail is everything from byte 7 on, or empty if the input is seven bytes or shorter. The rest stays the same: the digit-by-digit overflow check, the success path that compares against the modulo-80 result, and the rule that a zero byte truncates what() at the first '\0' of the message. The test should pin down three things: the byte positions, an empty tail at or under seven bytes, and the UTF-8-decoded tail in the error text.